The greeting and credential steps of the SOCKS5 handshake each repeat the same logic: send a two-byte reply, then either move to the next phase or close the connection. I want that shared in one place so both replies behave the same and stay easy to change, with no difference on the wire.

Right now `readGreeting` and `readCredentials` each build a two-byte `QByteArray::fromRawData` from one of two literals, write it to `client`, and then set `phase` on success or call `close()` on failure. The only differences are the two reply literals and the next phase, which is `Phase::Authenticating` after the greeting and `Phase::Request` after the credentials. I plan to move this into one private helper that takes the pass flag, both replies and the next phase, and have both readers call it after they trim `input`.

The helper writes through `client->write(const char*, qint64)` with an explicit length of 2. That avoids building a byte array, and the explicit length matters because the success reply `"\x01\x00"` contains a NUL byte, which a length-less write would cut short. The order stays the same: write first, then change phase or close.

A test should check that a greeting offering method 2 gets `05 02` and moves on, and that any other greeting gets `05 ff` and closes. It should also check that right credentials get `01 00` and wrong ones get `01 01` followed by a close, with both replies exactly two bytes long.